Today a window always closes when the desktop asks it to, whether from the caption's close button, Alt+F4 or a close message. An editor or dialog cannot refuse, ask to save first, or run its own closing. Window descriptions need a way to choose ignore or custom handling instead.

Right now WindowWidget::closeEvent checks that the record exists and is not released. If so, it sets rec->result from desc.closeResult, calls releaseRecord and accepts the event. So a desktop close always ends the window. I will add a closing rule to WindowDesc with three outcomes: close as today, ignore, or take the window's own road. The default stays at closing, so existing descriptions keep today's behaviour. The own road uses a handler, onCloseAsked. That handler can refuse, ask the user, or close the window itself through the normal release.

I'd rather not let the handler decide through the event's accept flag. For both Ignore and OwnRoad the event is ignored first, and only then does the handler run. That way the window goes away only through the record's release, never through the toolkit alone. One edge case is that the handler may release the record, and with it this widget. So nothing may touch rec after runHandler returns. A test should check all three rules, and should check that OwnRoad can close the window through release with a run's result.